When a note is edited, moved or deleted in the first moments after start-up, before the note list has finished its idle-time caching, the counts in the note list can come out wrong or need a full reload. Changes made right after launch should update the list and its counts just as they do later. The list read at start-up should be reused for this, not thrown away.

Today refreshNoteList keeps the unfiltered list read at start-up in m_fullList, stamps it with m_fullListSerial, and schedules ensureEntryCache to build the entry cache after FullListIdleMs. onNotesChanged reads notes->changesSince(m_seenSerial) and adjusts counts against the cached rows as they were before the change. If a change arrives before that timer fires, m_entryCacheValid is still false, so the old rows are missing. When ensureEntryCache finally runs, the serial no longer matches and it reloads the current state, so the old rows are lost. The fix is to build the cache at the top of onNotesChanged, before the change is read, when the cache is invalid, m_fullList is not empty and m_fullListSerial still equals m_seenSerial. That means m_fullList still describes the state the change starts from. Reading listEntries at that point would already show the new state, so it cannot be used.

To do that I split ensureEntryCache into the current no-argument version, which picks the list, and an overload that takes the list. The overload takes it by value, because the list may be m_fullList and the overload clears it. The overload also makes the member-function pointer ambiguous, so the QTimer::singleShot call needs qOverload<>. If the serials differ, I skip the early build and keep the present path. A test should change a note before the idle timer fires and check that the counts match a full reload.